The codebase has three rectangle types that are all the same shape: a left edge, a top edge, a width and a height. One is in the layout overlay header, one holds device pixels on the surface, and one holds window twips for the drawing-window layout. Code that moves a rectangle from one place to another has to convert between them even though nothing changes, and each copy can drift from the others. One shared rectangle type is wanted across surface clipping, window layout and the layout overlay. The unit should stay whatever the holder uses.

Today this file works on LayoutRectangle, declared in the overlay header. That struct has left, top, width, height, the helpers right() and bottom(), and a defaulted equality. The anonymous-namespace helpers use it: outline draws a rectangle's corners, and the include overloads widen an optional bounding box from a point pair, from a shown MarkerLine, or from another optional rectangle. The public edgeLines and overlayBounds take or return it too. The surface header has DeviceRect for the device clip, with the same four fields but no right() or bottom(). Window layout code uses TwipsRect. The three differ only in name and in which helpers each happens to have.

My plan is to make the surface header's struct the single type and rename it SurfaceRect. Its comment will change so it no longer claims device pixels. Instead it will say the units are those of whoever holds it. I will give it right() and bottom() so overlay code keeps working unchanged. Then I delete LayoutRectangle from the overlay header, which already depends on Surface. I considered keeping LayoutRectangle and pointing the others at it. But the overlay header sits above the surface, and the clip code and the Qt painter surface should not depend on layout code. A type alias would keep three names for one thing, which is the confusion I want to remove.

In this file the work is a type substitution. The include logic stays the same: the min/max normalisation of x1/x2 and y1/y2, the first-rectangle case, and the union using right() and bottom(). edgeLines keeps its float narrowing into MarkerLine. The include helper that took an optional rectangle now fits on one line after the rename. Outside this file, several places need the new name. LayoutOverlay's rowHighlight and ghost fields change, and so does the session's ghost_ member, pieceRectangle, and the places the session builds rectangles. The Surface clip, PainterSurface::deviceClipChanged, and the recording surface's DrawCall clip change as well. The drawing-window layout fields and their users, the pixels() helper and nominalViewBox, move too. Whatever declared TwipsRect still needs a look so it is removed or aliased consistently.

Behaviour should not change, so existing tests should pass once their type names are updated. The drawing-window layout expectations compare against SurfaceRect literals. Defaulted equality has to keep working for EXPECT_EQ on the window areas and on LayoutOverlay, since the overlay's comparison depends on its optional rectangle fields. Any check that overlayBounds is empty with nothing shown and covers the highlight, ghost and lines should stay the same.